The fusion step can only work on a whole high-resolution grid held in memory: gathering a block's cells and fusing a row both index the grid by absolute row and column. We want the grid to be built and fused a few rows at a time, with the input read and upsampled row by row, so large images need not fit in memory at once.

Right now `gather_block` takes the full grid, its width `w2` and the block centre (r, c), and reads each fusion element at `(r + at.dr) * w2 + (c + at.dc)`. `fuse_row` takes the grid base pointer and works out the row itself as `grid + r * w2`. Both tie the caller to one contiguous buffer that holds every row, with row r at its natural offset. A rolling buffer of recent rows breaks that. I want each function to receive only what it touches. `gather_block` gets a pointer to the top-left corner of the 11 x 11 estimator window around the centre, plus a `stride` between rows, and reads at `(window_radius + at.dr) * stride + (window_radius + at.dc)`. `fuse_row` gets the row pointer directly. It keeps `w2`, `rows` and `r`, because it still needs them to find slots in the store. `fuse_pass` still walks a full grid, so it just passes `grid + r * w2`, and its behaviour does not change.

Callers now build the window pointer. In the tests a small `window_of` helper does this from (r, c). The whole window must lie inside the buffer. The axial first-slot test probably has to move its centre from row 4 to row 6 so its window stays inside the test grid, and its expected offsets shift with it. The tests should pin down that the slot element order is unchanged when read through a window. They should also check that gathering a whole pass through windows gives the same store as before.